Sharing a match card can hang the program for seconds when a character's Name or Source is absurdly long. A databank entry of tens of thousands of combining marks stacked on one letter is enough, even though the card line is only a few hundred pixels wide. The suggested file name for a saved card has problems of its own. Invisible direction or format characters pass straight into it and can make it read differently from what it is. A name beginning with a dash reads as an option to the next command. Cards should render promptly and file names should show plainly what they are.

Today `MatchCard::texts` trims each side's shown name and source and hands the whole string to `elided` with the card's fonts and the width of `nameRect` or `sourceRect`. The card line is 520 pixels wide, but eliding has to lay out the text to measure it. With 32,000 combining marks on one letter that layout is the slow part. The window already guards against this with `shownText`, which clips to `kLongestShownText` (32766) and never splits a surrogate pair. That limit is far too generous for a single card line. The new benchmark of a 32,000-mark Name and Source sits under it.

I want to clip each string with `shownText` before eliding. I also want to give `shownText` a `longest` parameter that defaults to the old limit, so the window keeps its behaviour and the card can pass its own bound. I'll use a card constant of 500 characters. That is more than any face can fit in 520 pixels, so ordinary names elide exactly as before. Only pathological text gets cut first, and then `elided` shortens it further. I prefer this to writing a second clipping routine here, because `shownText` already handles the half-character edge.

In `fileNameFor`, `clean` currently trims, cuts to `kFileNameChars` (60) without splitting a surrogate, and turns characters below 0x20, 0x7F and `/\:*?"<>|` into underscores. Format characters such as a right-to-left override pass through. They are invisible, so replacing them with underscores makes no sense. I'll drop every code point of category Other_Format or Other_Control before trimming and shortening. The underscore replacement then only needs the punctuation set. Controls vanish now instead of becoming underscores. Dropping them before trimming means a name made only of controls or format characters comes out empty and falls back to "Unnamed". One cost: zero-width joiners inside emoji sequences are Other_Format too, so such sequences probably come apart into separate glyphs, which I accept. The leading-character fix-up that already turns a dot into an underscore should cover a dash as well.

Tests should check three things about the file name: that a name containing U+202E yields a file name without it, that tabs and other controls disappear rather than becoming underscores, and that names starting with "-" or "." start with "_". For the card, `texts` on a 32,000-mark name should return a short string quickly. The card-marks benchmark figure tracks the time, and the window's existing `shownText` callers should behave unchanged.